The test file doesn't match the project's formatting style. The rows of the hit-margin case table in BoxTest don't line up column by column, and tickWithoutHit in the Lives fixture puts its loop body on the same line as the for. Reformat so the formatter leaves the file unchanged, with no change in test behavior.

In the BoxTest case table, the first two rows each hold four entries, but the third column isn't padded the same way as the others. The entries {125, 200, true} and {100, 215, true} are followed by only one space before the next brace, so that column doesn't line up with the rest. In the Lives fixture, tickWithoutHit writes its single-statement for loop on one line, calling checkRespawn(s, site) inline. The formatter configured for the project probably wants aligned initializer columns and the loop body on its own line, so this file currently fails a formatting check or shows up as noise in later edits.

The fix is purely whitespace. I widen the padding after those two entries and move the loop body onto its own indented line, without adding braces, which keeps the edit minimal. Values, the ticks default of 1, and loop bounds stay the same, so every case and assertion behaves as before. No new test is needed. Running the existing suite and the formatter in check mode is enough to confirm it.